In the daemon test helper, the one-line accessors `DaemonUnderTest::serving` and `DaemonUnderTest::logged` are declared in the header but defined far away in the source file. A second anonymous namespace sits in the middle of the file only to hold the client command builder. This makes the helper harder to read and keep tidy. The trivial accessors should sit with their declarations. The file should have a single block of local helpers. Test behaviour must stay the same.

Right now `serving()` just returns `accepting(socketPath())`. `logged(part)` wraps `eventually` around a `contains` check on the daemon's standard error. Both are out-of-line in the source file even though each is a single expression. Below them a second anonymous namespace holds `clientCommand`, which builds the `svcreg` invocation. It prefixes the `runAs` wrapper, then appends `SVCREG_PATH`, `--runtime-dir`, the runtime directory and the caller's arguments. I plan to define both accessors inline in the class declaration, where the comments already say what they do. I will move `clientCommand` into the existing anonymous namespace at the top, next to `expectNoSanitizerReport`, and drop the second namespace.

The one thing to check is that the header can see `accepting`, `eventually` and `contains`. Inline bodies need those declarations in the header. Before, only the source file had to include them, so the header's includes need a look. `daemonProcess` is a member, so the lambda capturing `this` by reference still works. `clientCommand` keeps its default empty `runAs`, and it must still be declared before `runClient` uses it. Placing it at the top guarantees that. No new test is needed. The existing tests that wait on `serving`, `logged` and `runClient` should pass unchanged and pin down that nothing moved in behaviour.